The grid-size constants for the generated map use the `kRows`/`kCols` style, which doesn't match the lowercase, run-together naming used across the rest of the game code. The map-generation code should read in the project's own naming style, with unchanged behaviour.

This file computes passage distances and lists rooms. It sizes `Distances::d` as `kRows + 2` by `kCols + 2` and walks rows 1..`kRows` and columns 1..`kCols` in `all_rooms`. Those constants live in the shared mapgen header (25 rows, 50 columns). That header is being renamed to `keyrows`/`keycols`, so this file has to follow or it won't compile. The values stay the same, so array sizes, the border padding and the inclusive loop bounds are all unchanged.

I'm renaming rather than adding an alias. Keeping both names would leave the mixed style in place. Other files define their own local `kRows` or `kCols`: the minimap defines both, while the digit glyph height and the settings table define only `kRows`. They are renamed in step so one naming scheme runs through the code. They are separate definitions, though, so they don't affect this file. No new test is needed beyond a clean build and the existing generation output being byte-identical, since the map generator is deterministic.